Write-step labelling splits one image's flash pages and flash blocks into separate groups. It also lists the erases and headers by which a write init takes its units under generic per-unit groups, not under the partition they serve. Each partition's writes, and the units taken for it, should read as single stretches.

In LabelSteps, a non-application step gets as its group the text of `what` before the first digit. Only steps starting with "flash block" are regrouped, as "flash blocks of" plus the last word. So an image's pages land in a separate prefix group from its blocks. The "erase of unit" and "header of unit" steps of a write init become groups that carry no partition. I take the last word of `what` once as the partition. Any "flash " step then goes to "flash writes of" that partition, and the erase and header steps go to "units taken for" it. This assumes those unit steps also end with the partition name, which I still need to check where they are built. If `what` has no space, rfind gives npos, and adding one yields 0, so the whole text is used.

Unit accounting changes alongside this. FlashConfig::Units now counts an anchor unit per partition, so each partition's run of taken units can be one longer. Tests should cover several cases. Pages and blocks of one image must share one group. Erase and header steps for a partition must collapse into one group. Two partitions must stay apart. Expected unit totals must include the anchor.